Some site-registry and loader behaviour has no tests, so it could break unnoticed. This covers three things. When the user answers Yes to reloading changed sites, the reload should stop at the first site that fails, and Cancel should stop tracking every changed site. The page information should report page syntax errors and pages that have become unreadable on the status line. The kept ignore-list file has rules that need checking: which section counts, how header lines work, excluded folders, very long lines, and pruning of unused entries. I want these pinned down by tests.

Today the site-definition tests check the reload question only when it is answered No: sites stay as they are, and the question is not asked again if nothing changed. Nothing checks what CheckReload does after Yes or Cancel. Nothing checks what LoadPageInfo puts on the status line, or how the ignore list in the links file is read. All of this lives in the registry and the loader, and other files may need small changes if the tests expose gaps. Probably the loader header is needed here for LoadSite and EHtmlNode.

For the reload paths I need a way to make one particular site fail to load. The cleanest hook looks like the progress object. I will override CreateProgress so that it counts only the StartAware progresses. For the chosen load it returns a progress whose SetFolder sets the cancel flag; every other load gets a plain GUIProgress. Counting only StartAware kinds keeps other progress kinds from shifting the count. ConfirmReloadSite returns the scripted answer and clears dontAsk, so no preference gets written. The test adds three sites a, b and c, loads them all, and marks each as changed. With Yes and b failing, I expect tracking to be true, false, false: a reloads, b drops out, and c is never tried. With Cancel I expect all three to stop tracking. The registry is cleared at the start of each case, so the two cases do not leak into each other.

For page information, a small UI stub records the last status text. bad.htm has an unterminated attribute quote, and I expect the message "Syntax errors in \"bad.htm\"". index.htm links to bad.htm and gone.htm and has one image, so I expect pageUrlCount to be 3 and pageBrokenCount to be 1, for gone.htm. Then I replace index.htm with a FIFO. Its node still says HTML, but the contents cannot be read as a file. I expect "Fatal I/O errors in \"index.htm\"". I need to check that the read path fails on a FIFO instead of blocking, because if it blocks the test hangs. Last, I call ParseUrls on an EHtmlNode made from a GIF. It should return 2, which appears to be the code for "not a page".

The ignore-list test writes a links file with several sections. A "_Broken" section lists other.htm, which must not be ignored. The "_Ignore" section lists ign1.htm with a count and ign2.htm padded with spaces and no count. It also has an entry into the excluded private folder, which should be dropped. It has unused.htm, which no page links to, so it should be pruned after the load. Finally there is a line of 1100 x characters followed by /long.htm. This checks that an over-long line is read in pieces and does not end up as an ignore of /long.htm.

After the load, ignoredLinks should hold exactly /ign1.htm and /ign2.htm. index.htm should have two broken links, other.htm and long.htm. untrackedLinks should hold one entry, probably the private page. ExpectConsistent confirms the site's bookkeeping still agrees with itself.

Edge cases worth covering are already in the cases above: the failure lands in the middle of the list rather than at the ends, entries come with and without a count, and there is surrounding whitespace. The FIFO check runs after a successful parse of the same path, so it tests that a stale node type is not trusted. If any of these expectations fail, I will fix the registry or loader rather than loosen the test.